The cold-load benchmark times a whole load at once: walking the corpus, stat calls, reading files and writing every document into the index. When that number looks high, nothing tells us how much of it is the database writes alone. I want a second benchmark beside it that times only the per-document writes, done the way the loader does them, on documents already read into memory. That gives a floor for a cold load, so loader work can target the part that actually costs time.

Today BM_ColdLoad removes the database, builds a ScrollIndex and loads the corpus folder, all inside one timed iteration. Everything the loader does lands in that single figure. To split out the write cost I need a run that makes the same writes with the walk and the reads taken away. The simplest way is to read every .md file under corpus() once, before the timing loop starts, and keep id, title, series and body in a vector. I fill title and series with the index's own title_line and series_of_name helpers, so the rows look like what the loader stores.

The writes have to keep the loader's shape or the floor is meaningless. As far as I can tell the loader writes a document as two statements, an INSERT OR REPLACE into docs and one into docs_fts that looks up the rowid by id, and commits each document in its own IMMEDIATE transaction. I copy that pattern through sql::Db and sql::Txn, with the docs_fts text matching kInsertFts. Wrapping everything in one transaction would run faster but would measure a write pattern the loader never uses. I set synchronous=NORMAL on the connection; I still need to check that this is what the loader's connection uses. Columns the loader fills from file state get fixed values: ts of 1.0, a null epoch and "[]" for symbols.

The table setup is kept out of the timing. In each iteration, with timing paused, I remove the database and create a ScrollIndex in its own scope, calling index_stats to make it create the tables, and let it close before I resume. That way the timed connection does not share the file with the index's handle and readers. Since schema creation is now handled on a separate path for readers, I need to confirm that index_stats still creates the tables on a fresh file. The new code needs fstream, iterator and util/sqlite.h.

This is a benchmark, not a test, so what I check is that it runs and that its docs counter equals the number of .md files in the corpus. Its result belongs next to BM_ColdLoad, with the same settings: one iteration, milliseconds and real time. At the end the database file is removed.